Plain-text and HTML exports write durations such as "03h 00m" with a no-break space between hours and minutes, because that is how the app formats them on screen. In an exported document this is a problem. Searching for "03h 00m" finds nothing, and text pasted into other tools behaves oddly. Exported text and HTML durations should use an ordinary space.

The text exporter currently calls model::formattedDuration directly in three places: the timer duration after the date, the "Pause" line, and the project "Duration:" total. The HTML exporter calls it for the duration cell, the pause cell and the duration sum. formattedDuration joins hours and minutes with U+00A0. That suits the app's own display, so I don't want to change the model function for everyone. I'll add an export-side helper, durationText, next to clockDurationText in the export formatters. It takes formattedDuration's output and replaces every no-break space with a plain ' '. It replaces all occurrences rather than assuming there is exactly one, and everything else in the text stays as it is. The hours-and-minutes text stays defined in the model, and only the separator changes for documents.

Both exporters then call durationText, and neither needs model/dates.h any more. In the HTML code a local variable is also called durationText, so I'll rename it to durationCell to avoid shadowing the new function. The tests use an nbsp constant in their expectations. Those should become literal strings like "Duration: 00h 00m" and "- Jan 7, 2024, 25h 00m", covering pause, fixed durations over 24 hours, totals and running timers. The golden text files probably need regenerating too.